At start-up the program clears out old Excel exports from its export folder, but it decides what to delete only by file name and modification time. Any workbook named like an export that is more than a day old goes, even if the program never wrote it, or if the user opened an export, edited it and saved it in place. That can silently destroy a user's work. The clean-up should remove only exports the program itself wrote, a day after writing, and only if they are still exactly as written. Anything changed since, or not written by the program, stays.

Today RemoveOldExports sets a limit of one day before `now` and lists the files in folderInUse() matching `TROVA_*.xlsx`, skipping symlinks. It deletes each file whose name also matches exportName() and whose lastModified() is earlier than that limit, and returns the count. Nothing ties a file to an actual export. A hand-made file called `TROVA_ab12CD.xlsx` fits the pattern and goes. An export the user edited goes too, because once its time is older than a day nothing else is checked.

The cause is that name and timestamp are the only evidence the code uses. I want the program to remember what it wrote. When exportSource succeeds, it should record the path through a recording helper in the workbook layer. RemoveOldExports then hands the folder, the name pattern and `now` to a workbook-level routine that deletes only recorded files that are old enough and unchanged. I considered a lighter check on size plus modification time. A user can save in place at the same size, though, and a tool can put the time back, so that check would pass an edited file. The record has to capture the content, probably as a digest, and compare it before deleting. Keeping the name pattern as an extra filter is still sensible, so the routine never looks outside export-shaped names. Since this happens at start-up, the record probably has to outlive the run. Where it is stored, and how stale entries for files that are already gone get dropped, still needs a look.

Edge cases: a recorded file the user has deleted must not break the sweep. A file whose content changed keeps its record but is never removed. The age threshold should stay at a day, counted from when the program wrote the file, which is probably the recorded time. I think that is better than the file's own timestamp, which a user can alter.

ExcelExport loses its direct QFileInfo use once the loop moves out. The existing test, which fabricated `TROVA_*` files with set times and expected one of them to be removed, is no longer valid. Under the new rule, none of those files was written by the program.

The replacement test should use its own QTemporaryDir, switching setExportFolder to it and restoring the shared folder with a scope guard. It writes three real exports with ExportGridToExcel. On the second it flips one bit of a byte in place and restores the original modification time. On the third it appends text. It also creates a foreign `TROVA_ab12CD.xlsx` dated two days back. At `now` plus 23 hours the sweep should remove nothing and the first export should still exist. At plus 25 hours it should remove exactly one file. The folder should then hold the two edited exports and the foreign file.